The board is drawn at a fixed square size for each game family and width, whatever the window size. A small window cuts off the board, and a large one leaves it small. I want an option, "Fit the Board to the Window", that scales the board to the pane. When the board cannot fit, it should scroll instead of being clipped. The size-step commands should start from the size currently shown.

Today BoardWidget sets a fixed 120×120 minimum in its constructor. On refresh it lays out the board from the kept square size, so a pane smaller than the board just crops it. The board pane is moving into a scroll area that resizes its widget. For that to work, the widget's minimum has to follow the board: refresh should take frameBoardMinimum and raise each side to at least 120. The area can then scroll whatever does not fit. I keep the 120 floor as a named constant so a tiny board still gets a usable pane. The minimum is recomputed on each refresh because it depends on the game and on the fit setting.

After laying out, refresh also reports geometry_.square through setShownSquareSize. While the board is fitted, the shown size differs from the kept one, and the increase and decrease steps must start from the shown size. Tests should pin down those steps. At a fitted size of 70 or more, increase does nothing. A fitted 12 does not decrease. Any other step ends the fit.